At a form's prompt in the terminal interface, pressing Tab does nothing useful. libedit falls back to completing file names, which are meaningless there. A user must remember and type every action verb and every component name in full, in the right spelling. When line editing is active, Tab at a form's prompt should offer the actions and the names of that form's components that start with what has been typed, in any case. Prompts that are not a form's, such as a file dialog's, should keep completing file names.

Today the line-editing setup resolves readline, add_history, read_history, write_history, stifle_history and rl_outstream from libedit through dlsym. EditedLines then returns a reader that calls ReadLine with the prompt. Nothing sets a completion function, so Tab gets libedit's default, which completes file names. That default is right for a file dialog's prompt but wrong at a form's prompt, where the words are action verbs and component names. The reader also has no notion of which prompt it serves, because it only receives the prompt string.

The words have to come from the terminal UI, which knows whether it is waiting at a form's prompt and which form that is. I will give TTerminalUI a Completions() method. It returns the verbs, "help" and "show", plus the form's non-empty component names while RunModal sits in its ReadLine. It returns an empty list at any other time. A saved outer form restores nested forms when an inner one closes. Deciding this inside the UI is simpler than parsing the prompt text in the reader.

On the libedit side, I resolve rl_completion_entry_function as a pointer to a function pointer and add it to the Loaded conjunction. A libedit that lacks the symbol then loses line editing entirely rather than half-working. I am accepting that trade-off, though I should check that common libedit builds export the symbol. Before each ReadLine, the reader points the hook at CompleteWord if the UI has completions. Otherwise it sets the hook to null, which should restore libedit's file-name completion at other prompts. That part still needs a look against libedit's behaviour. Setting the hook on every read, rather than once, is what lets file and form prompts alternate.

The hook has a C signature with no user data, so the UI reaches it through a file-level pointer, Completing, set in EditedLines from the UI that MakeTerminalUI now passes in. CompleteWord follows the readline generator protocol. On State 0 it rebuilds its static match list from words whose prefix matches the typed word under SysUtils::SameText. It then hands out strdup'd copies until the list runs out, and returns null at the end; hence the cstring include. Words shorter than the typed text are skipped before taking substr, so the comparison never reads past a word. Completions() is called again on State 0, so the list is fresh for each Tab.

The dlopen path is hard to unit-test, so the test pins the UI side. It wraps the existing line reader through a new LineReader() accessor and records Completions() during a modal run. The recording must contain "click", "Edit" and "Ok". Completions() must be empty both before ShowModal and after it returns. The header comment describing line editing should also mention Tab's behaviour.